Table reads go through their own copy of the positioned-read loop in Table::Impl, separate from the io helper. That copy has no size cap. Asking it for an absurd size, for example from a corrupt header, fails with an allocation error instead of the usual "file too large" message. The table code should share the io helper's bounded, well-reported read while still reusing its scratch buffer.

The io helper readUpTo returns a fresh std::string. It rejects sizes above kLargestReadable and turns bad_alloc or length_error during the resize into our "too large" Error, then loops over pread until it gets the requested bytes or reaches end of file. Table::Impl has its own out-parameter readUpTo so that it can reuse the mutable scratch buffer. That version resizes with no bound and repeats the pread loop itself. A bogus size coming from file contents probably escapes as a raw std::bad_alloc. I don't want to simply call the returning helper from the table, because that would give up the buffer reuse that scratch exists for.

So I'll move the body of the io helper into an overload that takes std::string& out and keep the returning form as a thin wrapper. The repeated "too large" message becomes a local lambda that all three throw sites use. After that, both table methods forward to io::readUpTo, and the header gains the new declaration with a comment. Caller-facing behaviour should stay the same apart from the new size check and error. Tests should check three things: reading past the end returns a short result; an oversized request throws the "too large" Error without touching the file; and reusing a buffer that is larger than needed leaves only the bytes actually read.